A second host type (for the answer cache) needs the same locking behaviour on CorpusKeeper._db_lock that PyMemoryHost already has. Copying the acquire/release code, along with its unraisable-reporting on a failed release, would let the two copies drift apart. The wanted outcome is a single shared place for that logic.

Today PyMemoryHost's lock_db takes the GIL and calls self._db_lock.acquire(). Its noexcept unlock_db takes the GIL and calls release(). When the release raises a Python error, it discards that error as unraisable with the message "releasing CorpusKeeper._db_lock", and it swallows any other std::exception. The new answer-cache host, PyCacheHost, has to lock and unlock the same db lock, and it has to do so from without_gil in the same way. A copy of that body would mean keeping two identical pieces of error handling in step.

So I'm moving both bodies into free functions, acquire_db_lock and release_db_lock, declared in the shared header next to db_guard. release_db_lock stays noexcept, since the core's unlock must never throw. PyMemoryHost then just forwards to them, and its behaviour is unchanged. A test should pin that a failing release is still reported as unraisable rather than propagated, and that the lock is acquired and released around memory-host calls.